The HTTP layer over WinInet passes the agent string to WinInet exactly as given. If that string holds a carriage return or line feed, the request's User-Agent header breaks across lines, and the text after the break goes out as a header line of its own. The agent should end before its first line break.

Body reads also need care. Read counts the bytes of a body in a 32-bit int, and a body longer than 2^31 − 1 bytes should fail the request rather than let that count wrap.

Right now Open hands agent.CStrOrNull() to InternetOpenA untouched. WinInet puts that value into the User-Agent line, so a "\r" or "\n" inside it splits the header block. I'll find the first of either character in agent.view() and keep only the text before it, using TextLeft. A line break is the end of the value, and keeping what precedes it matches how the header would read anyway. Stripping the break characters or rejecting the whole agent would both change the value more than that. When there is no break, the agent passes through unchanged, and a null agent should still give null through CStrOrNull. That assumes TextLeft and the copy keep that null state, which I should check.

In Read, r->body_read grows by got on every call, but the sizes the layer reports are ints. Before adding, I'll fail the read if body_read + got would exceed INT_MAX. That check only holds if body_read is wider than 32 bits or unsigned, so its type still needs a look. The header comment listing the layer's behaviours needs a line for both rules. The test should open a session with the agent "A/1.0\r\nX-Injected: 1". It should then check that the server sees "User-Agent: A/1.0" followed by CRLF, that no X-Injected text appears anywhere in the head, and that the body still reads as 2 bytes.